Workload modules (dates, parse, database, library, and others) pull in the whole program shell header just to reach the error routine. They also depend on shell-owned globals for what a run prints and asks. The benchmark run writes the result file itself when unattended. The workload side should stand apart from the shell: modules reach only the error path, and the run hands its outcome back to its caller.

Right now the shell header declares report_error alongside the command-line settings. It also declares product_title, notice_line, version_text, module_label, printing and break_prompts, all defined in the shell's source. Every workload module includes that header, although most only need report_error. run_benchmark returns nothing and calls write_result itself when unattended equals 1. So the workload layer depends on the shell in both directions. I want report_error's declaration in a header of its own under workload. The shell still defines the function and includes that header, so the declaration stays in one place. The run-facing globals move to the benchmark's source, declared through the run driver header. That is why the shell header now includes driver/run_driver.h: the shell still sets those values at start-up. run_benchmark returns a RunOutcome carrying score, iterations and elapsed. Keeping report_error in the shell header with a forwarding include would leave the dependency in place, so I don't do that.

Every module that includes shell/shell.h only for the error path switches to the new header. The unattended write_result call now has to happen in whoever calls run_benchmark. That caller still needs a look, because a missed call would silently stop the result file from being written. The write_result comment should say it records the last run's score. A test should check that an unattended run still writes the score exactly once. It should also check that report_error still ends the process with exit code 255.